The User Data window grows to fit whatever long value is stored, such as a 120-character name or address, which stretches the window and disrupts the layout. Each value should instead fit its window: shown whole when it fits, otherwise cut with an ellipsis, with the whole value always available as a tooltip.

Today the test handWrittenRowsShown checks that the value labels' texts equal the stored values exactly. That holds only because each label shows its value unchanged and lets the window widen to fit. The comment further on already expects the window to stay narrower than the longest value and to give that value whole as a tip. So the labels have to elide instead: keep the full value as the tooltip and set the text to as much as fits, followed by the ellipsis character U+2026. Exact text comparison then no longer works for long values.

For each label named in valueLabels, the test should pin down three things. The tooltip equals the stored value. The text is either the whole value, or a prefix of it plus the ellipsis. The text's horizontalAdvance in the label's own font metrics is no wider than the label. Short values still match whole. A separate display test should probably confirm that the window with long stored values keeps every control inside it.